When module cutsets are expanded with no probability cutoff (a minimum probability of 0), every path still reads and multiplies the probability of each basic event it takes. Those products can never be refused, so expansion should not depend on the probabilities.

Today both `_ExpandMinimalCutsets` overloads pass `product * manager_->GetProbability(index)` when they recurse into a then-son. That covers the else-chain loop and the walk along a module's chain. The products only matter when `limits_` checks them against a minimum probability. With a minimum of 0, any non-negative product passes, and the cutsets the searches kept have non-negative probabilities. So the lookups and the multiplications are wasted work, and they tie the expansion to probabilities it never needs. I could test `limits_` against `unlimited_`, but a caller's cutoff can also have a minimum of 0. So I will decide on `GetMinimumProbability() != 0` once per call in `ExpandMinimalCutsets`, and keep the result in a member.

A small const helper will apply that decision at both recursion sites, so the two expansions cannot drift apart. When not weighed, every path carries 1, and the order cutoff still applies unchanged. The comment on the expansion should also say that the product is 1 throughout in that case. A test should pin down that an expansion with only an order cutoff, or no cutoff at all, gives exactly the cutsets it gave before. A probability cutoff should still drop the same cutsets.